The player's pluggable callbacks (the report box, the script's show function, interface colours, the interactive player, heap allocation) are loose globals scattered across files. Tests and callers have to save and restore each one by hand, and reset code must remember to put them back. These callbacks should live in one place that can be swapped in and restored reliably.

The FLI reader's show_lines helper reads the global report_box directly. It returns early when it is null, passes it the copied line pointers, and otherwise goes on. Other files do the same with their own globals, and the tests set report_box by hand with save-and-restore classes. Once the hooks are gathered into a single table reached through player_hooks(), this file should take the box from there. I fetch it once into a local ReportBox, so the null check and the call use the same value. The box upper-cases its texts in place, so the copying and the trailing nullptr stay as they are.

I am not keeping a global alias, because scoped installs like with_report_box only work if every reader goes through the table. A test should check two things. With a recording box installed, a read failure reaches that box. With no box installed, show_lines does nothing and the reader's result is unchanged.